The C++ sources wrap lines at a narrow width. Constructor initializer lists, `throw` expressions, boolean conditions and call arguments are split across several lines even when they would fit on one. One-statement functions such as `About`, `Manual` and the destructor each take three lines. The result is padded, harder to scan, and uneven across files. I want the whole codebase reformatted consistently to a wider line length, with trivial bodies and short `case` labels kept compact. This must be a formatting-only pass: behaviour, messages and public names stay exactly as they are.

The main-window file currently breaks lines well before they need to. The `TfmKrMDIMain` constructor puts its initializer list on a separate line. The `showEvent` visibility condition for `acManuale` is split across two lines, and so is the `EKrInternalError` thrown in `Activate`. The destructor, `About`, `Manual` and `ReportManual` each wrap a single statement in braces over three lines. Other sources follow the same narrow style: the activation module, the image-library helpers, the folder resolution code, the application main window's `switch` in `ShowClassSession`, and the demo's `main`. So the cause is the formatting rules, not any one file.

I would rather change the rules once and reformat every file than hand-edit this one. Hand edits would drift back to the old style as soon as someone reruns the formatter, and mixing styles across files is what I am trying to fix. The rules I want are probably a larger column limit, short functions allowed on a single line, and short case labels allowed on one line. Then I run the formatter over every source file in the project, not just this one.

Nothing semantic should move. The `m_splash` deletions in the destructor and in `showEvent`, the `xayNone` check, the error text and the `files::resolvePath` call stay identical; only whitespace and line breaks change. Some constructs should still wrap where they exceed the new limit. In the demo, the `QCommandLineOption` arguments still break and one `for` header stays split, which is a useful sign that the limit is being applied rather than ignored. I also need to watch that string literals and `QStringLiteral` contents are never reflowed.

To verify, the project must build unchanged and the existing tests must pass as before. A formatting check, running the formatter in dry-run mode over all sources, should report no differences, so later edits cannot reintroduce the old wrapping unnoticed.